Right now every guarded operation and every close confirmation needs a parent widget threaded through along with the questions object. The questions live in a widgets-layer class, so the close logic and the action guard stay tied to dialog code. The goal is for these paths to ask their questions and report errors without the caller passing a window. Behaviour for the user should not change.

At the moment writeBeforeClosing takes a DialogQuestions. It runs each write through runGuarded(window, questions, write), and if any write fails it asks confirm(window, kCloseWithoutSavingQuestion, true). The window is passed only so the error box and the question have a parent. The action guard does the same thing: runGuarded and guarded both take a QWidget parent, and guarded keeps it in a QPointer. The callers repeat this pattern. SlipFieldBinder even keeps an m_owner member for no other purpose. The fix is to let the questions object decide where its boxes appear. Then runGuarded(questions, op) and confirm(question, default) are enough.

writeBeforeClosing keeps its window parameter, because its header still declares it, probably for commitOpenEditors or for callers. Every caller of runGuarded, guarded, attempt and error has to drop the parent argument. A test should check two things. First, a failing write still leads to the close question with default No. Second, when all writes succeed, the window closes without asking.